The installer's process exit code is decided in several scattered places: the message loop's quit value, a restart check, the window-creation fallback, and a process-wide value written when the window is destroyed, which then overrides the rest. Those interactions are hard to follow and can't be checked per dialog in tests. I want one well-defined exit code, derived from how the run's window ended, with the existing codes kept.

Today RunMainWindow takes loop.Run() as the result, replaces it with 3010 when restartRequired is 1, and uses -1 when the window cannot be created. Then RunInstaller returns ExitOverride() whenever it is non-zero. OnDestroy writes that static as 0 or -1 from lastStepSucceeded. So a failed last step turns any quit value, including a restart, into -1. Probably a deliberate code, such as the 6016 a silent run posts when disk space runs out, is lost the same way. The precedence is implicit, and the global leaks between tests.

I'll have the dialog record facts instead of a code. OnDestroy sets windowDestroyed_, and a closing path that chooses its own code sets quitValueDecides_. CMainDlg::ExitCode packs these, with the quit value, lastStepSucceeded and restartRequired, into a RunEnd. A pure RunExitCode in its own header then decides the code. The window-creation failure goes through the same function with windowCreated false, so -1 is defined in one place, and RunInstaller returns result untouched. The existing destruction tests switch from ExitOverride() to dialog_.ExitCode(0), expecting -1 after failure and 0 after success. The pure function also needs its own tests for the precedence between a decided quit value, a restart and a failed last step.